The `ArgumentRange` construction in the console's scroll command wraps badly. The first line runs long, and the lone `true` is stranded on its own continuation line. This is a layout cleanup only. Behaviour should not change, and the code should read cleanly and match the project's formatting.

In `Console::cmdScroll` the range for the value argument is built from the scroll bar's own limits. It takes the smaller of `bar->min()` and `bar->max()` as the lower bound and the larger as the upper bound, so a bar with reversed limits still yields an ordered range. The current wrapping packs both the min and the max expressions onto the first line and pushes only the trailing `true` onto the next. That is hard to scan and probably differs from what the formatter would produce.

I'll break after the lower-bound expression so the upper bound and the flag share the second line, aligned with the first argument after the opening brace. The arguments, their order and the values stay exactly the same. That means the `wholeArgument` call, the `usableOrIgnored` check and `setValue` behave as before. No test change is needed. The existing scroll command tests, including ones with reversed bar limits if any exist, should still pass untouched.